TStringArray::Sort can be broken by its own event handlers. If an OnBeforeSortExchange or OnPercentDone handler writes cells, resizes, removes rows or clears the array mid-sort, the sort keys can end up pointing at text that has moved or gone. The sort should instead fail cleanly with EORVDStructError and keep the former order.

Sort collects keys as string_views, and many of them point straight into the columns' arenas. Between comparisons it calls FOnBeforeSortExchange for each key and FOnPercentDone whenever the percent changes. A handler that calls SetString can move or compact a column's text. Resize, RemoveRow and Clear can do the same, or remove the rows altogether. The keys then refer to freed or shifted memory. In the substitute path there is a second problem: t2 is copied into the reused `text` only after the first handler has run, so a change made by that handler already corrupts it. Copying both keys up front fixes that part.

I would rather not copy every key, since that costs memory on large arrays. The plan is a change counter, FStamp, next to FOrderChecked in the class. Every cell write, Compact, Resize, Clear, InsertRow, RemoveRow and CommitSorting bumps it. Sort saves the value and, after each handler call, calls a const CheckUnchanged, which throws if the value has moved. The throw has to come before FOrder is touched, so the old order survives. The class comment should document this behaviour. A test should cover each kind of change through both handlers, expect the throw, and check that the order is unchanged whenever the array still has its 300 rows.